The lab only studies the built-in functions on the built-in node families, so users can't bring their own data. They want to paste nodes copied from a spreadsheet (including comma decimals and a header row), type or edit them in a table, add and delete them on the plot, and read them from a file. Each such change should be one undo step, and bad input should say why and change nothing. They also want to type their own f(x), with errors shown beside the entry and a history of recent entries. A study should save and reopen whole. The values export should carry derivatives.

Today the values export test expects the header "x,f(x),global,akima", and nothing in these tests touches user nodes, typed functions or saved studies, because the lab has none of them. The export now writes each curve with its first and second derivative, so that header becomes "x,f,f',f'',global,global',global'',akima,akima',akima''". The row count stays at 1003: 1001 points, the header and the trailing line end. I update that expectation and add three tests for the new features.

For nodes, the first test goes through the real keyboard path once. It puts tab-separated text with an "x\ty" header and comma decimals such as "0,2" on the clipboard, activates the window and sends Ctrl+V to the table named "labNodeTable". It then checks that the model holds seven nodes, that the table model and its vertical header both show seven rows, and that row 1 reads "0.2". It also checks that the node family switches to "custom" and that the count spin box shows 7 and is disabled. With a function set, the y column must not be editable, since y is f(x). The other cases go through pasteNodes and importNodes directly. Those return an optional QString, empty when the nodes were taken, and that is easier to assert than driving a clipboard or a modal file dialog each time.

The edge cases are the reason for the test. Pasting a duplicate x must be refused with "line 3: x = 0.5 is already the x of line 2." in the status bar, and the nodes must stay unchanged. Typing 0.9 into row 1 must move that node to index 5, and one undo must restore the pasted set. Deleting a selected row and then pressing the add button must put the new node at 0.35, the midpoint of the widest gap from 0.2 to 0.5. A TSV file is taken and leaves three nodes. A CSV containing "one" is refused with a message naming the file and line 2, and the nodes stay at three. A single undo afterwards must bring back all seven, which shows the import was one step. A double click in empty plot space adds a node and undo removes it. Finally, picking a node with Right twice and pressing Delete must remove the second node.

For studies I save from one lab and then open through a fresh MainWindow, using the openLabWithStudy helper, which triggers the lab action and calls openStudy. The saved study has a typed expression, five own nodes and a zoomed plot, and all of that must come back. The status bar must report "Opened the study runge.tarvel". A file claiming version 7 must be refused with "newer Tarvel (version 7)", and the nodes and function label must be left alone. That is the promise that a refused open leaves the lab as it was.

For the typed function, "2 + 3*" must show the parser's message "col 7: a number, x, a name or '(' expected after '*'" in the red label beside the entry. The same message must lead the status bar, the function combo must stay on runge, and the node y values must not move. A valid entry must hide the label, switch the combo to expression and set the label "f(x) = exp(x) sin(10x)".

The history check enters eleven expressions and then one refused one. It must keep exactly ten entries, "11x" first and "2x" last, and the refusal must neither enter the history nor replace the expression. The test file needs QHeaderView, QPushButton and QTableView for all this.